When catch-up runs after a long absence, every missed occurrence row is collected, sorted, and turned into entries, so a large schedule builds an unbounded list. The report should keep only the earliest few missed rows in detail while still counting all of them correctly.

Today OccurrenceAccounting::offer pushes every row with missed occurrences into mAccount.missed. take then sorts the whole vector by last occurrence, tie-broken by comesBefore. The scheduler reports account.missed.size() as the total. Memory and sort cost therefore grow with the schedule. I want a keep limit passed into accountOccurrences and the accounting, plus a separate missedCount that counts every missed row. The scheduler passes kMissedRowLimit and reads the total from missedCount. Trimming on every row would be wasteful. So I let the vector grow to twice max(keep, 64) and then cut it with nth_element using the same ordering pulled out as missedBefore. That keeps the cost per row constant, amortized. take trims one final time and then sorts only what is left. A keep of zero, or a keep larger than the row count, has to work unchanged.

The test feeds 500 rows in a scrambled minute order, using 7 times i mod 500, and keeps 3. It checks that missedCount is 500, that three rows are kept, and that they are minutes 0, 1 and 2. Because the order is scrambled, the result cannot come from simply keeping the first rows to arrive. The scheduler side also needs a look: when nothing is queued, SeenUpTo should be saved at once.